When a test helper's assertion fails, gtest reports a line inside the helper and a trace that only gives the helper's name. It doesn't say which test line called it. Failures from shared helpers such as the one that pushes and acknowledges a first block should point at the caller's line, so a failing test can be found at once.

Right now pushFirstBlock opens with SCOPED_TRACE("pushFirstBlock"). That trace is tagged with the helper's own file and line, and its message is only the helper's name. When the helper is used in several places in a fixture, the output doesn't show which call failed. The shared test-support header is gaining a Caller struct, a HERE macro that captures __FILE__ and __LINE__, and TRACE_CALLER, which opens a ScopedTrace at the caller's position. I'll follow that convention here. I rename the member to pushFirstBlockAt, give it a leading Caller parameter, and start it with TRACE_CALLER(at). A pushFirstBlock macro forwards HERE plus the arguments, so existing call sites stay the same.

I could have each caller pass __LINE__ explicitly, but the macro keeps the call sites as they are, and it matches how expectFromUs, settle and expectOnlyBox are being handled. Though the macro is defined inside the class body, the preprocessor ignores class scope, so it applies to every later use of the name in the file. pushFirstBlock always takes arguments, so plain __VA_ARGS__ is enough and the __VA_OPT__ form isn't needed. A test should check that a failure in the helper carries a trace pointing at the test's call line.